When an attachment is refused for having no file name, the system log gets the attachment's own bytes whenever they are valid UTF-8, and toggling isbodyhtml logs the mail's full body text. User content should never reach the system log. These diagnostics should report sizes instead.

Today `BVMail::addAttachment` logs `shown(fileData)` when there is no data. When the name is missing, it logs the raw data whenever `text::isValidUtf8` accepts it and an empty string otherwise. So "plain words" lands in the log verbatim, while non-UTF-8 bytes show as nothing. That is both a leak of user content and an uninformative line. `setIsBodyHtml` has the same issue: it prints `mail.body()` and `mail.htmlBody()` in full. I'll make both paths log a byte count. For attachments, a small `sizeOf` helper keeps "(null)" for absent data, so the no-data case reads as before. With it, the `utf.h` include is probably no longer needed.

The attachment test should pin the same line for text and non-text bytes, since both cases are 11 bytes. The null-name case must keep "Filename: (null)". The isbodyhtml test should expect "Body = 10 bytes" and "HTML Body = 10 bytes" for "plain text". Test names should say that content stays out of the log.